The sheet window now has a View menu with Zoom In, Zoom Out, Fit Page, Fit Width and Actual Size, but only Ctrl+wheel zooms from the keyboard and mouse. Users expect the usual Ctrl++, Ctrl+- and Ctrl+0 keys for zoom in, zoom out and actual size, as in other desktop apps.

Today addStandardShortcuts sets special-case shortcut lists for some actions, such as redo getting both Ctrl+Shift+Z and Ctrl+Y, and then walks its entries table for the rest. Nothing binds the new View actions to keys, so they can only be reached through the menu. I'll follow the redo pattern and look up mnuViewZoomIn, mnuViewZoomOut and mnuViewActualSize by name, skipping any action that is missing. Zoom in needs two sequences, because on many layouts + is a shifted key and people press Ctrl+= without thinking. A single-sequence table entry can't express that. Zoom out gets Ctrl+- and actual size gets Ctrl+0. Fit Page and Fit Width have no common convention, so I'm leaving them unbound.

I should check that no existing entry already uses Ctrl+0, Ctrl+- or Ctrl+= before adding these. A clash would make Qt treat the key as ambiguous, and then neither action fires. A test should assert the exact shortcut lists on these three actions. Ideally it also checks that triggering them changes sheetView_->zoom() by one zoom step, and that Ctrl+0 returns it to 1.